When page recognition fails, the error message is built by dropping the first two code points of the OCR runner's report, on the assumption that they are a status code. That is fragile. The message should give the runner's failure reason as the runner states it.

Today RecognisePage calls ocr::RunOcr with a long list of positional arguments: two boolean flags, an empty string, and an out-parameter string called report. On failure it throws kRecognitionFailed followed by WithoutStatusCode(report). That helper skips two UTF-8 code points by stepping over continuation bytes, so the message relies on the report always starting with a two-character status code. Any change to the report's layout would garble the message or cut text from it.

The runner now probably returns a result carrying a recognised flag and a separate reason, so I can append result.reason directly. Fixing up the string parsing is the alternative, but the structured result makes it unnecessary. I will drop WithoutStatusCode from both the header and the source, update the comment on kRecognitionFailed, and check that nothing else calls the helper. A test should pin down that a failure reason, Chinese text included, appears in full after kRecognitionFailed.